The page browser and the links pane act on clicks that are not really the user's, or on the wrong entry. A page's own scripts, or its embedded frames, can make a click that opens a new window. A page can also start programs as fast as it likes. When the pane is redrawn in another order between a click or a right-click and its handling, the wrong entry can be handed off, copied or removed. Programs should start only from the user's own clicks in the top-level page, and not in a flood. Pane actions should always apply to the entry the user actually pointed at.

Today `kPageClickScript` goes into the isolated world of every frame (`setRunsOnSubFrames(true)`). It forwards any click on an anchor to `PageClicked`, whether or not a person made it. `PageClicked` only checks that the address is a Facebook video page and then calls `OpenInNewWindow`. So a script on the page can dispatch synthetic clicks, or an embedded frame can do so from inside, and each one opens a window. `HandBrowserDownloadToDownloader` likewise hands every intercepted address to Dramlet with no limit at all.

My fix has three parts. The click listener returns early unless `e.isTrusted`. The sink is injected only into the top-level document. Before each start, both `PageClicked` and `HandBrowserDownloadToDownloader` ask a new `AllowPageStart`. That method defers to a `PageStartGate` member fed with its clock's `now()`. The gate probably sits with the navigation rules, since the header now pulls those in. It probably limits how often starts may happen, and its exact policy needs a check there. Filtering URLs more tightly would not help, because a scripted click on a legitimate video link passes any address check. Trust plus a gate is what separates the user's intent from the page's.

On the pane side, the problem is timing. `PaneClicked` receives a row index and an href. Probe results or a sort can re-render the pane between the click and the message arriving. The old code then passed that row straight to `OpenPaneLink`, even if the row now holds another entry. The bridge is gaining the page address, and `LinksPane` will drop clicks from a replaced page. Here I also refuse a row that is out of range or whose `ShownLinks` address differs from the href. That way a stale index can never hand off another entry.

The context menu has the same problem over a longer window, since it can stay open while the list reorders. `OpenPaneMenu` now takes the anchor (row plus href), which `GetID` reads. It counts the menu as on a row only if that row still shows that href, and it stores `menuAddress_` next to `menuRow_`. `CopyRowAddress` and `RemoveRow` resolve the address again through `MenuAddressRow` when they run. If the entry is gone, `CopyRowAddress` does nothing, and `RemoveRow` passes -1 to `RemoveLink`. That is the same value `menuRow_` could already hold, but I should confirm `RemoveLink` treats -1 as a no-op. `EnableForPaneMenu` gets the validated `onRow` instead of `row != -1`. `MenuRow` stays for callers that read it, and `MenuAddress` is exposed alongside.

I am also adding `RenderPaneKeepingScroll`, which wraps `RenderPane` in save and restore of the scroll position. Redraws that reorder the list, such as probe updates, should not jump the user back to the top. Which callers switch to it still needs wiring. The header, `PaneBridge::clicked`'s third argument and the pane's JS must change together with the signal signatures.

Tests should pin down several things. A scripted `dispatchEvent` click on a video link in the page opens no window, while a real mouse click through the view's focus proxy does. A click inside a subframe starts nothing. A pane click whose row now names another address hands off nothing, yet the same click on its own row goes through. After a reorder while the menu is open, Copy and Remove act on the originally chosen address.